When a drive answers a request after the link has already given up on it, that late reply can arrive while the next request is waiting. If the next request looks like the earlier one to the reply check, the late reply is taken as its own. The gain-tuning capture is exposed to this. It reads many blocks of motion samples in a row, so one slow block can leave the next block, or its retry, filled with a neighbour's samples. A reply should never be credited to the wrong request. Capture must give every block its own samples, or fail visibly.

Today senddata refuses to send during another exchange only while st.sending is set. Once a request times out or gets a reply that fails the checks, the link forgets it. It keeps only sent_addr_, sent_function_, sent_count_ and sent_echo_ for judging the current reply. A reply to the timed-out request can still come after comm_delay has ended. If the next request has the same station and function, and a reply of the same length or echo, judge accepts that reply. The capture loop in pos_data_read is the worst case. It sends function-03 block reads back to back, with four bytes per sample, and it retries the same block right after a failure.

I want the link to remember a request that gave up without a real exception as owing a reply. The debt lasts until its own timeout has passed once more after giving up. Before sending, senddata works out the shape of the next request. If that shape could be confused with an owed one, it waits. The wait ends either when the late reply arrives and is dropped as a stray, or when the guard runs out. Simply sleeping a fixed extra time after every failure would slow every retry even when the next request cannot be confused with the old one. Comparing shapes keeps unrelated requests fast. During the wait, guarding_ makes nested sends from the idle step be refused, just as st.sending does. I also add an Ambiguous outcome, with its own text, for a reply that is still held as possibly belonging to an earlier request.

The shape depends on bytes per register, because a four-byte-per-sample read answers with a different length than a plain read. So senddata and read_registers take bytes_per_register, defaulting to 2. The capture then calls read_registers with tuning::kBytesPerSample instead of filling tx_buf by hand. Exception replies do not owe anything, since the drive has already answered. The sent_ fields collapse into one RequestShape, and wait_until now takes a condition callback in place of its reply flag, so it can wait on a cleared debt.

The test should pace the simulator like a 38400 line. It injects a Late fault on a block so that its reply comes 5, 40 or 80 ms past the timeout, across first, second and far blocks. After each capture, either comm_error is set and no curve is drawn, or every sample equals the clean run's samples and the chart holds all 4096 points.